Attribute values too long to fit in a value's inline storage are leaked in some cases. This happens whether the value arrives by parsing, by overwriting an existing attribute, by setting a new one, or as bytes through the variant setter. It can also show up after sorting attributes, cloning a node, or round-tripping through binary XML. The leak checker in our test build fails the run. Every one of these paths should free the long values when the node goes away.

Values short enough to sit inside the value's own storage need no freeing. Long ones own heap memory, and the node has to know about them when it is destroyed. My suspicion is that only some of the ways an attribute gets a value tell the node this. Candidates are the parse path, SetAttr replacing a short value, SetAttr adding a new name, and SetVarAttr with XmlValue::Bytes. Copies made by SortAttrs, CloneNode and LoadBinaryXML also look suspect. Any path that misses this leaves the memory alive after the node dies. I still need to read each of those paths and find which ones skip the bookkeeping. Rather than special-casing each caller, I'd rather keep that knowledge in one place that every path goes through, so a future setter can't forget it.

The test should isolate each path on its own element whose other attributes are short. That way a path that works can't hide one that doesn't by setting the flag for the whole node. I'll use a 100-character string. I'm assuming that is long enough to need owned memory, though I still need to check the inline limit. The test should parse one long value, replace a short one, add a new one, and set bytes. Then it should sort, clone and reload from binary, and check that the long value survives the clone and the reload. The leak checker covers the freeing.